The SQL window can load a script from an opened or dropped file, but saving its text back to a file is either missing or untested. Users need to save the editor contents, starting from a suggested default name, and get a confirmation once the file is written.

The test already drives OpenFiles through a scripted dialog. It checks that the editor then holds "SELECT 'あ' FROM DUAL" with the caret on line 0. I want SaveFile on the SQL window to ask for a path, write the editor text, and report back. The save dialog should offer "Script.sql" as its default. A message should then say "ファイルに出力しました。". That makes two requests to the dialog script, in that order. The existing open path probably already goes through the same request mechanism, so saving should use it too and not call a file dialog directly. That keeps it scriptable in tests.

The output should be UTF-8, so the Japanese text survives a round trip. Each statement is probably followed by a "/" terminator line, and the file should begin with "SELECT 'あ' FROM DUAL\n/\n". I check only that prefix, because trailing content may vary. The test should also clear the script before saving, answer it with a temp path, and read that file back.